The `gaugectl show` command keeps its wording scattered through its own source: the usage text, the "show takes one record file" error, the field labels, and the "none"/"off"/"not offered in the window" values. The send and ports commands are also moving their texts into a shared place. With show left out, the documentation cannot be checked against everything the technician sees in one read. Show's wording should live with the rest of gaugectl's texts. What show prints, what its usage says and its exit statuses must all stay exactly as they are today.

Today `runShow` builds its output from literals in place. A file-local `Usage` raw string is handed to `parseArguments` and `usageError`, and the usage error itself reads "show takes one record file". The fields array pairs bare labels like "Gauge type" with values from `chosen`, and the loop appends the colon at print time with `"%-15s %s\n"`. After the loop a separate `printf` writes "Packet:" and the hex of `configuration.packet()`. `chosen` falls back to a caller-given word ("none" or "off"). For a sender with no place in the window it builds "number N, not offered in the window" by string concatenation.

The project already keeps technician-facing words in `Texts.h`, and send is moving its usage into `UsageTexts.h`. Show is the command left behind, so its texts cannot be held against the documentation alongside the others. I move the usage body and the one-record error into the usage header as `usage::Show` and `usage::ShowTakesOneRecord`. The labels, the fallback words and the not-offered sentence go into `text`, grouped under a show heading. The printf layout itself, `ShownField`, goes there too, since the comment in that header already says printf formats live there where a value goes in.

One choice is where the colon lives. If the constants kept bare labels, the loop would still glue on ":" and the documented text would not match what is printed. So the labels carry their colon ("Gauge type:", "Packet:"), and the loop prints `name` directly. That also lets the packet line join the fields array instead of repeating the format in a second `printf`. The width stays 15 and the packet is still printed last, so the output should not change. The not-offered sentence becomes a `%d` format filled through `formatted`, which I take from `Console.h`. I still need to check that it handles an int argument the way `std::to_string(index + 1)` did.

Alongside this, `readRecord` now returns `gauge::Result<gauge::RecordChoices>` rather than a `RecordReading`. So the JSON branch takes `reading.value()` where it used to dereference `reading.choices`. `restoreRecord` in the record-loading code has to accept the new type. That needs a look, along with any other caller of `readRecord`. `value()` is only reached after `restoreRecord` has accepted the reading, which should mean a value is present, but I should confirm that `restoreRecord` returns false on every error.

Edge cases are few but worth naming. `index + 1` passed to `%d` must be an int and not a wider type, or the format is wrong. The "Gauge type:" entry still reads `menuName` through `gaugeTypeInfo`, unchanged. The `%-15s` width must keep holding the longest label, "Supply voltage:", which is exactly 15 characters, so the columns line up as before.

A test should pin down the output byte for byte. Running `show` on a known record should give the same ten lines as before, packet included. A record choosing a sender not offered in the window should print "number N, not offered in the window" with the right N, and records with an alarm off should print "off". On the usage side, `show` with no file or two files should exit 2 with the one-record message and the usage. `--help` should print the same usage text as before. `--json` output should still carry the packet and bytes, confirming the switch to `value()` changed nothing.